When an exception escapes an event handler, the application should show its message to the user and keep running, never crash. The last-resort path should also keep a count of how often it fires. That way tests, and anyone tracking stability, can tell that a failure got through the screens' own handling.

The current test wires a QPushButton whose clicked handler throws std::runtime_error("sfuggito"), clicks it with QTest::mouseClick, and then only checks that m_desktop->lastText() reads "sfuggito.". That works as a check, but screens are now expected to catch their own failures. A button-click path no longer reflects the real case this fallback exists for, which is an exception leaving an event handler directly. So I'm switching the test to a small QObject subclass that throws from event() on QEvent::User, and I send it that event with QCoreApplication::sendEvent. This probably exercises CodazzurraApplication's notify-level catch directly, without depending on widget or signal plumbing.

I also want the test to prove the fallback actually fired, not just that the text happens to match. That means CodazzurraApplication needs a LastResortFailures() counter, which its catch path probably has to increment. The test reads the count before sending the event and checks it rose by exactly one. Comparing against that earlier value keeps the test independent of test order.